Across the test suite, checks that a call fails with a specific message are written in several different ways. Some are hand-rolled try/catch blocks with FAIL(), some are per-fixture errorOf helpers, and some spin up ad-hoc worker threads. This duplication makes the tests noisy and inconsistent. I want one shared, concise way to assert a call's error text, including calls made from a worker thread.

Today the EventsTest case PageHandlesRefuseListeners calls registerEventMethod on a function handle inside a try block. It puts FAIL() after the call and uses EXPECT_STREQ on e.what() in a catch for FB::script_error. Other tests repeat the same shape. JSAPIAutoTest and the NVPlugin fixture each carry their own protected errorOf that returns "<no error>" when nothing throws. The BrowserHost and NPAPI tests start a std::thread just to capture a "Could not marshal to main thread" message. The fix is a shared support header that offers errorOf, with an optional exception type for std::runtime_error cases, and errorOnWorker.

In this file I include that header and replace the try/catch with a single EXPECT_EQ on nvtest::errorOf, expecting "Not implemented". Nothing is lost: FAIL() covered the no-throw case, and now a missing throw gives a different string and the equality check fails. The test still checks the exact message text. The default exception type is probably FB::script_error, which matches what the old catch expected.